Reading float accessors with finiteness required is slower than it should be on large meshes. Every value goes through a per-element check with an early exit, which keeps the loop from running wide. Valid data is the usual case, so I want that path to be fast. Files that contain an infinite or NaN value must still fail with the same error naming the accessor and the offending element.

Today `AccessorReader::floats`, when `mustBeFinite` is set and `cached.finiteChecked` is not, walks `cached.floats` calling `std::isfinite` on each value. It returns on the first failure with an error built from `whereOf(accessor)` and the element index `i / components`. Only after the whole pass does it set `finiteChecked`. The branch and early return in that loop probably stop the compiler from vectorizing it. That cost falls on every well-formed file, which is nearly all of them.

I'll put a branchless scan in front of the existing loop. It ORs together a flag for each value whose exponent bits, `0x7F800000`, are all ones, which catches both infinities and NaNs, the same set `std::isfinite` rejects for a float. It reads the bits through `memcpy` so there is no aliasing trouble. Only if that scan reports a problem does the existing loop run, and only to find the exact element for the message, so error text stays as it is. I keep the slow loop rather than rewriting the error path, because failures are rare and the exact index matters.

Setting `finiteChecked` moves outside that block so it is set when the fast scan passes too. On failure the early return still leaves it unset. An empty accessor passes trivially. Tests should cover +inf, -inf and NaN at a non-zero element, checking that the reported element index is unchanged, plus a large all-finite accessor that succeeds and a second read that relies on the cached flag.